Records of saved variable values written before non-finite values became errors can still hold NaN or an infinity with error 0. After a restart such a record is loaded as it is, and since JSON writes NaN and the infinities as 0, every subscriber would read it as a good 0. Loading must turn such a value into no reading with an error.

Value reports no longer store NaN or infinities as values. Every value function now routes them to drv_change_value_error, which keeps the previous value and sets DRV_ERROR_NOT_FINITE when the error is 0. The restore path in drv_values_get, though, still has to deal with records written before that rule existed. Such a record can carry a non-finite value with error 0, and nothing on the load side probably checks for that, so it would come back as an apparently healthy reading. I also can't simply send the loaded value through drv_change_value_error. At load time there is no trustworthy value to keep, and a restore probably shouldn't log or queue anything. So the loader itself should replace a non-finite value with 0. If the saved error is 0, it sets DRV_ERROR_NOT_FINITE. If the record already has a nonzero error, it keeps that error. In every case it leaves DRV_STATE_HAS_VALUE clear, so that a later report with error 0 cannot promote that placeholder 0 into a real reading.

The test needs to cover NaN, positive infinity and negative infinity saved with error 0, plus NaN saved with error 2, which must keep its 2. For each case it should check that drv_values_get still returns 1, that the value comes back as 0, that the error is the expected one, and that DRV_STATE_HAS_VALUE is not set. The test uses std::nan, so it needs <cmath>.